The simulated receiver can only brake for the end of its path. A path cannot ask the car to stand somewhere on the way, as it would at a traffic light, and then drive on. Tests that need a car standing mid-route, such as arrival checks that a car standing on the way still counts as on its route, have no realistic drive to use. A point on the path should be able to say how many seconds to stand there. The car should brake for that point, stand exactly on it for those seconds, and then set off again at its road speed.

The only braking test today, TheCarSlowsDownToItsDestination, builds its RoutePath inline. It sets points and route to the same two points, 300 m north at 15 m/s, zeroes the ReceiverNoise in a local DriveOptions, runs RouteDrive until Next returns false, and collects the epochs. It then checks that the car is at road speed at epoch 1, that the last moving fix is less than 5 m from the end, and that the last epoch stands at speed 0. All the slowing and standing logic is tied to the destination. Nothing on a path point can ask for a standstill partway along.

A second test needs the same noiseless drive over a different path, so I'm pulling the setup into a helper, NoiselessDrive(points, options). It copies the caller's options and zeroes only the noise, so the standing time and everything else stay as the caller gave them. The existing test keeps its own const DriveOptions and passes it in, because it reads standingEpochs from those options to find where standing begins. I'm deliberately not hardcoding noise inside RouteDrive for tests, and not adding a separate "stop" list to RoutePath. A fourth value on PathPoint, the seconds to stand, keeps the stop at a point that is already part of the route. The simulator side, probably RouteDrive's speed planning, needs a look so that an intermediate point with a standing time is treated like a destination for braking. It also has to emit one fix per standing second there and then resume the point's road speed.

The new test, TheCarStandsAtAStopOnItsWayAndDrivesOn, puts a stop halfway along the same 300 m with 6.0 seconds, between two plain points. A few things need care. The car has to reach the stop itself, not stop a few metres short the way the destination braking allows, so "at the stop" means within 0.01 m. The standing span runs from the first fix at the stop to the first fix with speed above zero, and that distance must be exactly 6. The setting-off fix must also still be at the stop. I check this with all_of over first through moving inclusive, so the car leaves from the point rather than jumping past it.

The test also pins the approach and the restart. The fix before the stop must be under 5 m/s, which shows the car braked rather than teleporting to rest. The setting-off fix must report exactly 15.0 m/s, the point's road speed. The fix after it must lie north of the stop, so the drive actually continues past it. The end of the drive still goes through the destination braking, which the first test keeps covering.

Other tests lean on this, such as the arrival tests on the Monaco map that track whether the car was on its route at every stop. They will probably build paths with such stops, so the standing time belongs on the shared PathPoint and not in a test-local structure.